When a level file gives the camera extreme bounds, such as billions of units, values past the range of int, infinities or not-a-number, the mouse's world position is computed by converting a float straight to int. The conversion overflows or is undefined, so the mouse can report garbage or wildly wrong coordinates. Any bounds a level file holds should leave the mouse with a sane integer position. Out-of-range values should be pinned to a fixed large limit, and a not-a-number position should read as zero.

Right now mapPixelToWorld takes the view's left, top, width and height as floats. It adds the pixel's share of the window to left or top and passes the result straight through static_cast<int>. For a level with bounds like -3e9 to 3e9, or FLT_MAX, or an infinite or NaN camera, that float lies outside int. The cast is then undefined behaviour, and in practice it gives arbitrary values.

I want to route both coordinates through a small clamp before the conversion. A NaN becomes 0, and anything beyond ±2^30 is pinned there. I pick 2^30 rather than INT_MAX for two reasons. It is exactly representable as a float. It also leaves room, so the sum of two mouse coordinates still fits in int, which code downstream probably relies on. I'd rather clamp at one point than validate bounds when the level loads, since a level file may hold anything and the mouse is where the value becomes an int.

The tests should pin down several cases. A position of ±1e9 passes through unchanged. A value just past 2^30 that still fits in int clamps to 2^30. Values past int on either side clamp to ±2^30. A 1e30 span, a FLT_MAX span, an infinite left and top, and an all-NaN camera should each give the expected clamped or zero result. On the game side, a check in command mode over huge level bounds would confirm that the mouse's maxX and maxY come out as 2^30 and x and y as -2^30.